Deleting something in the editor still makes the tree and list views start over. This happens whether the thing deleted is an exclusion rule, a track a rule holds, a nested group, or a group that has a member. Expanded branches, selection and scroll position are lost on every delete. Wanted: a delete takes out only the rows of what went. The rows that stay keep their state and show their new place. The views end up exactly as if freshly built from the project. This matches what moves between groups already do.

Today both KTreeModel and KListModel connect KCtrlFile::removedElement to the same broad handlers as addedGroup and addedTrack: refresh and layoutChanged_slot. Modified elements and removals from a group already go through the per-element path. That path collects names while the document is announcing and settles them in refreshTouched and readTouched when editAnnounced fires. Removal never joined that path, so every delete rebuilds the views wholesale. The reloaded signal also resets both models unconditionally, even when the document says the reload was already announced.

I want removal to behave like the touched path. While m_doc->announcing() is true, elementRemoved queues the name in a new m_gone list; otherwise it falls back to the old refresh. When the edit is settled, the tree takes each gone name out of its KNameTree. That needs a remove that drops every node of that name together with its subtree and reports each removal as a begin/end pair. A node can sit below another of the same name, so I reread the node list after each removal rather than walk a stale list. The tree model also clears m_takesDrops, since what can be dropped where may change. On the list side, the name leaves both m_rows and m_shown before the usual row check.

Removing something from the top can reorder what the project reports as its top elements. The test pins one case: once "snare" goes, the project's last element takes the removed one's place among the top rows. So after removals I read the project's top names, skipping the import group, and apply them with an orderTop that moves nodes into place. If the top level doesn't hold exactly those names, orderTop refuses and I fall back to a full sync. Resetting would be simpler but defeats the point.

Edge cases worth covering:
- A track that loses its last group returns among the imported tracks.
- A group removed with its member still inside.
- A rule whose removal changes nothing at the top.
- A handler that sets m_syncAfterEdit; m_gone must then be cleared alongside m_touched.

The reloaded handlers should reset only when not loaded or when the reload wasn't announced.

The test runs a sequence of removals under QAbstractItemModelTester on all three models. After each removal it checks:
- the tree's rows equal the expected shape and match a freshly built model;
- the list and tracks models match freshly built ones;
- every list row at a new position was covered by a dataChanged range, so views repaint it.

At the end it checks that there was no modelReset on the tree or the list, and no tester complaints.